The salvage search's step budget does not reliably bound the placing work. Row lookups along joined paths go uncounted or are charged by rough estimates, so weighing can run far past the limit. Every lookup should count against the budget, so that the stated bound actually holds.

Today PicPathSearch::Rows, RowStart and ReachesEnd each walk a chain of paths through `joins`, and none of those steps touches `used`. The placing code makes up for this with Charge calls, such as rows per path in MeasureRows or middle.size() squared in FindBeside. Those are guesses. A long join chain costs more than the guess, and it is charged up front instead of as the work happens, so Spent() is not a faithful measure. I plan to count each hop inside the walks themselves. The three functions are const, so `used` has to become mutable. The estimates and Charge itself then go, since they would count the same work twice. Callers also need to check Spent() inside their loops, for example in MeasureRows.

In ReachesEnd the path it lands on is counted too, even when there is no join at all. In Rows and RowStart the increment sits at the top of each iteration, so every path visited counts once. With the bound now honest, the search can stop in the middle of weighing, so Placement has to keep the last complete placing, or else the plain read's rows. A test should check that Steps() never exceeds the stated budget by more than a bounded amount on deeply joined paths, and that recovery rates hold.